Source positions cannot be computed once the byte stream discards bytes it has already delivered. That happens when HTML is fed incrementally. Line and column lookups must keep working for later offsets after earlier input is released, and counting must not go back to bytes the stream no longer holds.

Today `Find` always starts its walk from the closest earlier point it knows: the first checkpoint, or any cached answer at or before the offset that lies further along. From there `Walk` counts forward, reading bytes through the stream. If the stream has dropped the bytes after the first checkpoint, that walk reads data that is gone. I need a point that records where the retained bytes start. A lookup at or past that point should begin there, or at a later cached answer. I'll give `SourcePositions` a `floor` and a `Forget(offset)` that sets it. To set it, `Forget` must count up to the cut the same way `Find` does, but without the CR handling: `Find` peeks at the bytes after a CR to decide the line, and the floor should hold the raw walk state.

So I'll split `Find` into a `Reach` that does the walk and caches the answer, and a `Find` that calls `Reach` and then applies the CR/LF rule. The caller must pass a cut that starts a code point, and it must call `Forget` before the bytes are dropped. Places before the floor can no longer be found; a test of that would only pin the fallback to `checkpoints[0]`. The tests I care about are feeding a CR at the end of one chunk and the LF at the start of the next, and checking that line and column stay correct after the cut.